The registry works out once per process where its stores live, and a failure during that first lookup is kept for the rest of the process. If memory runs out partway, or the account's entry (needed when HOME is unset) cannot be read because no descriptor is free or there is an I/O error, the current user's store is treated as absent. Reads then find nothing and writes are denied until restart, or a half-set folder is kept. A lookup that gets no answer should fail only its own call (busy, or out of memory), and the next call should look again. An account with no entry is a real answer and should still be kept.

Today `FindFolders` sets `reg.folders_known = true` before it has computed anything. After that it builds the folder strings, and when neither `XDG_CONFIG_HOME` nor `HOME` gives a path it falls back to a local `HomeFolder` that calls `getpwuid_r` into a 16384-byte buffer. Any failure there gives an empty string. An empty user folder means the store is absent, so reads return not-found and writes are denied. Because the flag is already set, that result lasts for the whole process. A `std::bad_alloc` while concatenating the paths has the same effect: the flag is set and the folders are left partly filled. Nothing separates "this account has no entry" from "the entry could not be read right now".

The cause is twofold. The flag is committed before the work succeeds, and the entry lookup folds every error into "no home". I'll move the body under `FillOnFirstUse`, with a rollback that clears both folders, so a thrown exception leaves the folders unknown and empty. I'll keep the flag in the registry state rather than in a `SetUpOnFirstUse`. The state sits beside what `ResetRegistryStores` forgets, and a set-up object would keep its result until the process ends. I'll also drop the duplicate `HomeFolder` and use the platform's user-profile lookup, split into a version that reports failures. Its error handling works like this. `ENOMEM` becomes `std::bad_alloc`. `ERANGE` retries with a doubled buffer until the size reaches 1 MiB, since a large entry is not a failure. Any other error becomes `NoAnswer`. A zero return with no entry, or with a `pw_dir` that is not absolute, is an answer and gives an empty string. The existing `UserProfileFolder` keeps its old empty-string result by wrapping the new version in `OrWithoutAnswer`, so its other callers should see no change.

For the registry calls, a `NoAnswer` from the folder search should surface the way a busy store does, as `ERROR_BUSY`. I still need to check that the call paths around `FindFolders` actually translate it that way and let `std::bad_alloc` pass through to the caller. The file's opening comment, which lists the once-per-process set-ups, should now name the folders of the registry's stores.

The tests run in forked children because the folder search happens once per process. To control the entry lookup, I'll interpose `getpwuid_r` in the test program. It is driven by an atomic error code, where -1 means "return 0 with no entry", and it counts how many reads it failed. Otherwise it forwards to the real function.

The first test points `XDG_CONFIG_HOME` at a scratch folder, unsets `TESSARON_REGISTRY_DIR`, and writes "kept" under HKCU in one child. It then fails each allocation of the first read in turn. Each such read must either fail or return "kept", and the next read must return "kept", never an empty store. The second test unsets HOME and XDG and has a row per outcome. `EMFILE` and `EIO` must give `ERROR_BUSY` for both the read and the write. `ENOMEM` must surface as `std::bad_alloc` from both. No entry must give `ERROR_FILE_NOT_FOUND` for the read, `ERROR_ACCESS_DENIED` for the write, and an empty `RegistryStoreFolder()`. For the failing rows, once the interposer is switched off, `RegistryStoreFolder()` must return the account's real folder plus `/.config/tessaron/registry`.

One edge case needs care. If the read never reached `getpwuid_r`, the following write could create a store in the developer's real home folder. So the child checks that the failure counter is non-zero before it attempts the write, and bails out with a distinct code if it is zero. The real folder is only asked for after the failures are turned off.